When the manual authorization window cannot lock the Visanet record because another workstation holds it, the operator is always told that a sale may already be sending. If that record is a refund, the message is wrong. The operator should be told that a refund may be on its way instead.

In CManualAuthorizeDlg2::Authorize, a failed r.LockRecord() logs "Cannot Lock the Visanet record" and asks MoneyStates::Judge for the AuthorizeByHand row, passing MoneyState::Sending. It does this without regard to what the locked record is. The other workstation holding the lock may be sending a refund. The state table has a refund sending state, so judging it as a plain Sending gives the operator the wrong account of what may be in flight.

My fix is to pick the state from the record itself: RefundSending when IsRefund(r) holds, Sending otherwise. I keep the early return after Judge. Reading IsRefund on a record we could not lock relies on fields already loaded, which may be stale, but the kind of transaction should not change under another workstation. Still, I want to check that IsRefund needs no lock. The table's AuthorizeByHand row must have a RefundSending cell. The window cells host test should try both the sale and the refund when the record is locked elsewhere.